When a service record is shown, its last-notification note and the two history counts are read by separate queries. On a server that costs two round trips each time a record is displayed. Both should be read together in a single round trip so that showing records stays quick.

Today showNotice keeps its cache check and its label update inline. It checks noticeRead_ against the database, the code and the known Bildirim version, and if nothing has changed it returns. Otherwise it calls notify::lastSent and writes the caption into Bildirim. Separately, history::Counter::count decides whether its cache is stale, prepares its own SELECT, and steps it. Each of these on its own is a round trip. I want a readRecordNotes method that runs both statements through db->runTogether. To do that, the two cache tests have to be callable without doing the read. So I am splitting showNotice into noticeKnown and setNotice, and the counter is being split into stale, sql, bind and take. I am also adding historyTexts, which builds the Counter::Texts for both notes so the count lambda and the batch read agree on the keys.

There are edge cases. If the notice is already known, or the counter is not stale, nothing should be batched, because the other note will read on its own anyway. A database error should only be logged, so that each note then falls back to its own read and reports its own failure. It is worth checking that showNotice and the count callback still find the cached answer afterwards, with no further query. A test should pin that.